The map window cannot point to the optimized angles when it draws the map. It needs a way to find the map cell lying on a given pavilion and crown angle. The match has to hold to the three decimals gemray is given, so that float drift does not miss a cell. When no cell lies on those angles, the window marks nothing.

Today the only lookup is cellAt, which turns an image position (X, Y against width and height) into a pavilion and crown index. Nothing goes from angles to a cell. RescaleMF in the mapper now wants to mark the optimized angles where the map has a cell on them. The grid values in PavGrid and CrnGrid are floats built by stepping, and the optimized angles are floats too. An exact float compare could miss a cell that is on the angle to the three decimals gemray works in. So I compare through AngleThousandths, as the limit check in the global search now does.

I search each axis with std::find_if. The crown index comes from CrnGrid and the pavilion index from PavGrid. A value not found on its axis gives an index of MapGridSide, which inGrid rejects, so the lookup returns nullopt. A test should check three things: an angle a hair off a grid value still finds its cell, an angle between grid lines finds none, and the indices come back as crown then pavilion, the way CellIndex is built.